Workflows such as the diagnosis start and the automatic search still get the connection manager, the catalogue and the open device session from process-wide instances, and the automatic search keeps its candidate list in a hidden static. Because of this, a workflow cannot be run against a test connection or catalogue, and nobody can see who owns the search list. Workflows should get all of these from the navigator they are given, and the search list should belong to whoever opens the search.

At present the workflow interface INavegacaoFluxos only knows how to open and close a diagnosis, bring the search back or close it, call the last search and answer account questions. The accessors for the connection manager, the catalogue and the open session are on TNavegacao, which is the navigator of the screens. A workflow holds only INavegacaoFluxos, so it falls back to TClassTovraConexao::GetInstance() and TDmTovra::Instancia(). The diagnosis-start flow also has free helpers, Sessao() and Conectado(), that read the singleton. ListaBuscaAutomatica() is a function-local static list that the search and ChamaUltimaBusca() share without either one passing it.

I am moving Conexao(), Catalogo() and SessaoAberta() up into INavegacaoFluxos rather than giving each workflow a second constructor parameter. TNavegacao inherits the interface, so the screens keep the same calls and the workflows gain them. AbreBuscaAutomatica moves up too. It and ChamaUltimaBusca now take a TListaDiagnosticos& that the caller keeps for as long as the search lives, and that replaces the static. Catalogo() can return null before the start has opened the catalogue. SessaoAberta() can return null with no session. Callers like CarregaGrupos already bail out on a null data module and have to keep doing so. The list's lifetime is now the caller's responsibility, and every call site of ChamaUltimaBusca and AbreBuscaAutomatica has to be checked for that.

Other things have to change with it. TNavegacao drops its own declarations. TFluxoBuscaAutomatica takes the navigator in its constructor and routes LiberaSessao and RecriaSessao through it. The start flow's helpers become members that read FNavegador.Conexao(). I will add a test navigator that records each request, lets a test supply its own connection, catalogue and session, and falls back to the process instance for the connection. Tests should check that a flow touches only the connection it was handed, and that the list given to the search is the caller's own object.